The simulator answers only the servo, robot-state and motion request families. Requests for jobs, tool and user frames, global positions and variables, kinematics and diagnostics get no handler, so a client driving those parts of the controller cannot be exercised against the simulator. Those families are wanted. Job files should be read from a directory the caller can choose, with a default when none is given. Requests whose payload is the JSON text null should be accepted as requests without arguments, not refused as malformed.

Today the dispatch file builds its handler tables from three families: servo, state and motion. The new families have to be registered in the same place. That means calls to registerJobHandlers, registerFrameHandlers, registerGlobalHandlers, registerKinematicHandlers and registerDiagnosticHandlers. The job family needs to know where job files live, so makeHandlerTables takes a jobDirectory string and passes it on. In the header it gets an empty default, which means "the default job directory of job_store.h". Existing callers keep compiling, and a test can point the job family at a scratch directory.

Dispatch parses the payload unless it equals kEmptyPayloadSubstitute, and it refuses anything that is not a JSON object. Some of the new requests send the literal text null, and those would be refused with kMalformedRequest. I am restructuring that check. The substitute text still skips parsing. A parsed null is accepted and replaced with an empty object. Arrays, numbers and strings still get the same "is not a JSON object" warning. I keep null as an object because handlers then call required() and the argument readers unchanged, with no special branch of their own. A missing required key in a null request then gives the usual malformed message naming the key.

The new handlers read booleans, texts and nested objects, so I am adding boolArg, textArg and objectArg. They follow the pattern of realArg: look the key up through required() and throw malformed when the type is wrong.

Frames and tool payloads hold numeric arrays inside nested objects, not at the top level of the request. So I am splitting realArrayArg. A new realValues takes any Json::Value plus a name for messages, and realArrayArg becomes a thin wrapper over it. The messages keep their wording, with the key replaced by `what`. The check is still value.size() < count, so longer arrays are accepted and only the first count numbers are read. The realArray template that builds reply arrays moves out of the state handlers into the header, generalised to any iterable of doubles, so the frame and kinematic families can share it.

Ranges for real values such as payload mass or offsets need a double overload of checkedRange. I write the test as !(value >= min && value <= max) so that NaN counts as out of range. A plain value < min || value > max would let NaN through. The message uses a small shortNumber helper that formats with %g. std::to_string would print six fixed decimals, which is noisy. %g gives forms like 0.5, 100 and 1e+06. The header also gains kUnknownName for a global position or variable that is missing. That belongs to the global family, not to this file.

Tests should pin down several things. A payload of null reaches the handler as an empty object. A payload of [] or 5 is still refused. The double checkedRange accepts both bounds, rejects NaN and values just outside, and formats its message with %g. realValues names `what` in both of its errors and accepts an array longer than count. boolArg, textArg and objectArg each reject a wrong type with kMalformedRequest. makeHandlerTables with no argument still builds, and a table built with a given directory routes job requests there. The register functions of each family still need their own files and tests.